On screens with more than one device pixel per layout pixel, the deal animation at the start of a hand plays the designed GIF. That GIF gets upscaled and looks soft, even though a fine set of the same animations at twice the resolution is available. The deal should play the fine animation on such screens. It must keep the same layout size, the same draw size on the small table and the same reported width, so nothing else moves. On one-to-one screens the fine set should not be read at all, because it costs a read for no benefit.

Today the test helper DealGif always encodes a 173 by 82 canvas. The deal tests check only that the drawn picture lands at 173 by 82 times kSmall, with its top at 90 times kSmall. The player now accepts a density when loading, from LoadAnimatedGIF_Array or SetAnimatedGIF. It divides the canvas by that density to get layout size, and it publishes drawWidth and drawHeight from LayoutWidth and LayoutHeight, so a fine GIF plays at the designed size. The call-result tests already check that the animations there come from the fine set when the pixel ratio is above one. The deal animation needs the same treatment and the same test.

The player cannot tell which set the bytes came from, so the deal code has to look at the screen's pixel ratio. When the ratio is above one it reads the fine item for messages::kDealAnimation and loads it at the fine density. Otherwise it reads the designed item at density 1. I keep the ratio check in the caller rather than always reading both sets. Reading only what the ratio needs lets a one-to-one screen skip the fine set entirely, and the test can pin that down. I also have to check what happens when the fine item is missing or fails to load, for example a canvas that does not divide by the density. Falling back to the designed item probably beats showing nothing, but I need to look at how the call-result code handles that case and match it.

For the test, DealGif takes a density that multiplies the canvas and frame sizes. The pixel buffer is sized from those products with a size_t cast. The designed item goes in resources.items and the doubled one in resources.fineItems. The test loops over pixel ratios 1.0 and 2.0 and resets fineReads before each pass. While the deal plays it captures the picture geometry, ActualWidth and the published LivePicture. Geometry stays at 173 and 82 times kSmall, and ActualWidth stays 173 in layout pixels. The live picture's width is 346 at ratio 2 and 173 at ratio 1, and drawWidth stays 173 times kSmall.

The test also checks that fineReads is 1 at ratio 2 and 0 at ratio 1. That count proves the one-to-one path never touches the fine set. The live picture's width also catches code that reads the fine set but then drops it. SCOPED_TRACE labels which ratio failed.